The smoothed-graph painter can draw the records' curves, other series and the Brussels relative number, but not the outside monthly tables: the Brussels areas ("Brusel plochy", whole disk, north or south) and the 10.7 cm radio flux ("Rádiový tok", observed, adjusted or absolute). The window offers these curves, and the command-line renderer should draw them too, through `--areas` and `--flux obs|adj|abs`. Each curve needs its own colour and legend entry, and the legend should say what the top line stands for. Two faults also need fixing: at narrow zoom the year numbers run into each other, and the top scale number can be drawn above the picture.

At present `PaintVyhlazeny` draws a horizontal grid. Every second line is labelled with `j / 2 * U * 80 / delitel`, placed at `y - 7`. Along the bottom it draws a tick for every month, a long tick and a grey vertical line for every January, and the year number beside each January. After clipping to the right of the scale it draws the curves through the `krivka` lambda. The Brussels curve and the comparison series are added when `o.brusel` or `o.porovnani` are set, and the `porovnani` flag records that something outside the records is on the plot.

The new curves come from `BuildTabulkovaKrivka`, which returns a `BruselKrivka`. That is the same shape as the Brussels number: month indices on the records' axis and smoothed values times 24. So I do not need a new drawing path. A small lambda, `vnejsi`, can take a curve, its unit, a colour, a pen style, a name and the text for the top line. It skips a null pointer or a curve with fewer than two points. It builds a polygon with `Y(M24, 3L * jednotka * delitel)`, so a plain mean of ten units reaches the top like the records' curves, and then it adds a legend entry through `popis`. I considered reusing `krivka`, but it is built around `MesicniKrivka` and the records' scaling, and `vnejsi` is simpler. The unit constants `JednotkaPloch` and `JednotkaToku` belong next to `BuildTabulkovaKrivka`. The top-line value is `10L * JednotkaPloch * 80 / delitel` for the areas and `JednotkaToku * 80L / delitel` followed by " sfu" for the flux.

Hemispheres need care. The options say `plochy` holds whatever H chooses, and for `VolbaPolokoule::Obe` it holds the north while `plochyJih` holds the south. The areas legend therefore says " sever" for both Obe and Sever, " jih" for Jih, and nothing for the whole disk. With Obe a second, dotted curve "Brusel plochy jih" is drawn. The flux legend names OBS, ADJ or ABS by indexing a small table with `o.volbaToku`, which relies on the enum values 0..2 being declared that way. The colours `BarvaPloch` and `BarvaToku` are exported so the window can use the same ones. `porovnani` must also become true when `plochy` or `tok` is set, so the records' curves are treated as they are in any other comparison.

For the year labels I measure "0000" with the current font metrics and add a margin of 6 pixels. One year is `12 * w` pixels wide, so `kazdyRok` is the ceiling of that label width divided by the year width, with a minimum of 1. Only Januaries whose year offset is a multiple of `kazdyRok` get the long tick and the number. Every January keeps its grey grid line and black short tick, so the months still read correctly. The top scale label is fixed by taking `max(r.top(), y - 7)`.

Outside this file, the CLI's `RunRenderSmoothed` has to parse `--areas` and `--flux` and always call `LoadRecords`. When outside data is wanted, it runs `ReadOutsideSeries` on the session tables instead of a full start-up, dropping the warnings the load has already printed. The now-pointless `nacist` wrapper goes away. An empty areas table should be an error rather than a blank plot.

Tests should pin several things. The label parsing should accept "yyyy mm" with the allowed separators and reject bad months. Repeated months should be averaged and missing months interpolated. `DatovaneRadky` should count only dated lines. A rendered smoothed graph with `--areas` under each hemisphere choice, and with `--flux` for each of the three kinds, should show the right legend text. At a small `w` the year labels should not overlap.